Loading a compressed block stream has no ceiling on how much it writes into the destination memory stream. A crafted stream of many tiny zlib blocks, each inflating to a full block of zeros, makes a load grow memory far beyond anything the library stores. A stream whose declared total is larger than the source is also only caught partway through. Loading should stop with the usual "Compressed stream is damaged" error once output passes a limit. That limit should have a sensible default, and callers should be able to raise or lower it. A declared total the source cannot hold should be refused before any decompression starts.

Today VLKLoadCompressedStream reads the four-byte Total and rejects it only if negative. It then loops over the blocks, decompressing each one with LZRW or zlib and appending the result to Dest. Each block is bounded: it cannot produce more than a block's worth. The number of blocks is not bounded. A zlib block of about 50 bytes can inflate to MaxBufferSize zeros, so output is limited only by how many blocks fit under a 32-bit Total. I'll add a MaxSize parameter that defaults to a new constant, VLKDefaultMaxDecompressed (64 MiB). That is far above anything the library stores, so existing callers keep working without edits. In the loop I keep a Room counter and check each block's output, N or D.size(), against it before writing. Going over calls Damaged(), so this call never adds more than MaxSize to Dest and Dest keeps what came before. I bound the output rather than Total because compressed length says nothing about inflated size.

Separately, a Total larger than Source->Size() - Source->Position() throws EReadError(SReadError) up front. The message comes from ClassesConsts.h. The header comment needs the new error listed. Tests should cover these cases: a 40-block stream with the limit at exactly its full size (loads), one byte less, one block's worth, and zero (all fail with Out.Size() ≤ limit). Also a 2100-block stream stopped by the default, and a Total 1000 bytes too large that yields "Stream read error" with empty output.